When a run uses a barcode whitelist or names a chemistry, the run summary says nothing about how the barcodes fared or how good the base qualities were. Users cannot tell from the summary how many reads had a barcode already on the list, how many were corrected onto it, how many were invalid, or how many were lost to UMI filtering. They also cannot see the Q30 rates for barcodes, UMIs and read 2. These numbers are the usual quality-control figures for a library. The summary should report them, together with the kit name, whenever a whitelist or chemistry is in use.

Today `summary_fields` lists the version, the barcode and UMI lengths and `count_intron`. It then gives the read counts, the intronic split when introns are counted, the trimming counts when adapters are trimmed, and the figures for recorded and in-cell reads. The new counters in `ReadStats` (`barcode_on_list`, `barcode_corrected`, `barcode_invalid`, `umi_filtered`, and the base and Q30 pairs) and the new `CountSettings` members `chemistry` and `whitelist` are filled by the pipeline, but nothing in the summary reads them yet. The summary stays blind to barcode correction and base quality.

I gate each new block on the setting that makes its numbers meaningful, the same way the trimming block is gated. `chemistry` goes in as a text field next to the other settings, only when it is non-null. The barcode group appears only when `whitelist` is set. Without a whitelist these counters are never filled, so reporting zeros would mislead. Besides the four counts I add two derived fractions. The valid-barcode fraction is (on_list + corrected) / total, and the corrected fraction is corrected / total. Readers want those ratios directly, so I compute them here rather than leave them to each consumer.

The Q30 fractions go under a `q30_fraction` group keyed by barcode, umi and read2, and only when `chemistry` is non-null. From what I see elsewhere, `chemistry_name` also fills in a kit name when a whitelist is given alone. The pipeline probably collects qualities whenever a chemistry or whitelist is present, so keying on `set.chemistry` should cover those runs. That is worth confirming against the worker code. Plain -l runs with neither option report no kit and no Q30.

Every ratio can hit a zero denominator: an empty input, or a run where no read-2 bases were counted. So I add a small `share` helper that returns 0 when the divisor is not positive instead of dividing by zero. A test should check four things. The barcode group and fractions are absent without a whitelist and present with one. The Q30 group follows the chemistry setting. The fractions match hand-computed values on a small input. An empty input yields zeros rather than NaN.